Reads of shared engine variables such as PatternStartRow in the pattern clipboard pass std::memory_order_relaxed explicitly, through a file-local alias. The same is true across other engine and editor code. Accesses should use the atomics' default ordering so that reads and writes are consistent and easier to reason about.

In this file, an anonymous-namespace constant R aliases std::memory_order_relaxed. PatternClipboard::startRow loads PatternStartRow with it and then clamps the result to 0 when it falls outside 0 through Rows minus StepsPerPattern. Relaxed ordering gives no ordering between this row and the cell words the clipboard reads or writes at that row. Sibling code has the same pattern: Engine::showPattern, setPatternLastStep, ResetProject, Transpose, the key commands and PatternEditor. I want all of them on the plain default (sequentially consistent) load and store, not a per-file choice.

I drop R here, since startRow looks like its only user in this file; the compiler will flag anything I miss. I switch the load to the argument-less form and leave the clamp untouched. The other files get the same treatment in step. A test should check that startRow still returns the stored start when it is in range, and returns 0 for negative values and for values past Rows minus StepsPerPattern.